When a KeePass XML file is imported into a database of the second format, which holds extra fields and a one-time code, custom strings are still flattened into "Key: Value" remark lines. One-time-code secrets are only counted as not kept. They should become real extra fields and a working code instead. Their protected markings should carry over, and a long list of strings should no longer make the remark too long and cost the entry.

Today, any String that is not Title, UserName, Password, URL or Notes is appended to the remark as a "Key: Value" line. If the remark would exceed TextLimit, the entry is reported as too long and dropped. Separately, any otp-like key counts toward Unheld::kOtpSecrets. I plan to branch on rule_.limits.fieldCount being non-zero. In that case I collect the other strings with their ProtectInMemory or Protected flag. From them I take an "otp" URI, or the older "TOTP Seed" and "TOTP Settings" pair, and build a totp URI, labelled with the title when the secret is bare. The rest become extra fields. The first format keeps the old path and its over-long check.

The edge cases need care. A counter-based URI, or settings the code cannot use such as "30;S", stays as fields and still counts as a kept secret. A duplicate key or an empty key falls back to a remark line. Tests should pin each of these cases, along with unchanged fieldsInRemark counts. The file's header comment must describe both formats.